The CLI's descriptor output can spin forever if a write call ever returns zero bytes. The phrase file saver has its own near-identical write loop that fails on zero without setting errno. Both should fail cleanly with a meaningful errno, and tests should be able to stage such writes.

TFdOutput::Write loops over ::write. It retries on EINTR and fails on any other negative result. A return of zero is not caught, though. remove_prefix(0) leaves the view unchanged and the loop runs again with no end. WriteAllBytes in the phrase file code does catch written <= 0, but on a zero return it fails with whatever errno happened to be left. Two copies of this loop with different edge handling is the real fault. I'd rather not patch only the CLI copy.

So I'm putting one WriteAll in the file utilities and having both callers use it. PhraseWriteProc and SetPhraseWriteProc's fallback then point at WriteAll instead of WriteAllBytes. WriteAll retries EINTR, fails on other errors, and treats a zero-byte write as failure with errno set to EIO. Under it sits a swappable write call (SetWriteProc, null restores write(2)). A test can then force a short write, a zero write, or EINTR, and check that the full bytes land, that EIO comes back, and that EINTR is retried.